The XLSX layout tests include one that pins the exact output of an internal edge-clustering helper rather than anything a user sees in the workbook. It should go, so the suite checks only observable layout and the helper's internals can change without breaking tests.

XlsxLayoutEdges.Clustering calls detail::clusterEdges directly with a tolerance of 0.5. Its cases cover an empty input, unsorted and duplicated edges, close edges folding into the first one, and a chain of edges 0.3 apart that must not grow into one endless cluster. Those are exact numbers from inside the detail namespace. The tests that follow, such as TallBlankStretchesAreCutIntoRowsAWorksheetAccepts, build a PreparedPage and check the grid a worksheet ends up with, and that is the level I want to keep.

I could update the expected clusters whenever the helper changes, but that keeps the suite tied to one merging rule. So I drop the whole test. Nothing else in this file needs to change. I still need to check whether any other test refers to detail::clusterEdges, and whether an include exists only for this test. If the chain behaviour matters to users, it probably belongs in a grid-level test that checks the resulting rows and columns, not the raw cluster values.